When a new toolbar button is dropped onto the bar, it should go just before the visible button it lands on. Today that can fail if an earlier button is hidden. A hidden button keeps the size it had when it was last shown. If the bar's button height has since shrunk, that stale height can still reach down into a later row, and the dropped button ends up before the hidden one instead of before the button under it. The randomized toolbar test should also give the same run on every compiler, so its failures can be reproduced.

InsertButton places a new button by walking buttons_ in order. It stops at the first button b where the new button's Top is above b->Top() + b->Height() and its Left is left of b's horizontal middle. Nothing in that check looks at visibility. A hidden button is no longer laid out, so its Top and Height are whatever they were when it was last shown. Say the bar ran at button height 40, one button was hidden, and the height then dropped to 22. The visible buttons close up and wrap into shorter rows, but the hidden button's old 40-pixel box still covers part of the next row. A button dropped onto a visible button in that row matches the hidden one first and takes its slot.

The fix is to skip buttons that are not Visible() while searching, since their bounds say nothing about where the new button stands. I could instead reset or re-lay-out hidden buttons' bounds when they are hidden. That would change state that is otherwise left alone, and it would be less obvious than making the placement ignore them. If no visible button matches, the button still goes at the end, as it does now. Loading from a resource is unaffected because that path keeps resource order. The comment above the loop should say why hidden buttons are skipped.

The test should rebuild that exact case. I'll use a bar with align alNone, 60 wide so two buttons fit per row, and button height 40. I add A, H, B, C and D, show the form, hide H, switch to height 22 and pump. Two guard assertions check that the layout really has D below the first row and above H's stale bottom edge. Then I drop a new button at D's position and expect it to sit at D's index minus one.

The random-edit test draws from one sequence inside function arguments. In caption it does this across both std::string arguments, and in the add case it nests a draw for the style inside the Add call. Compilers order those draws differently, so the same seed gives different runs. Each draw should go into a named local first.

Separately, an ActionList test leaves handlers that capture dying locals, so they should be cleared before the owner frees the list. An unused width_ member in Sheet should also go.